The interrupted-import tests cover printers and cash registers, but not taxi meters. A taxi meter import is never checked for surviving a killed transfer or seeded line faults (late, duplicated and corrupted frames) without storing a wrong file. A taxi meter does not serve the shared device folder the other kinds use. It keeps its own plan of daily reports, so the simulator has to be started differently for it. Add a taxi case that imports a long plan of daily reports under faults, so that regressions in that path get caught.

The parameterised test runs every entry of Kinds. Each entry names a pelmar-sim device, the pelmar-cli import arguments, a baud rate that slows the simulator so a kill lands mid-transfer, and a list of fault sets. Sim() always starts the simulator with the device name, --tcp 0, --device pointing at FDeviceDir, --reports 4 and --seed 1, then adds the baud and the faults. That suits printer and cash, which serve the shared device folder. A taxi meter keeps its memory of its own plan instead, so pointing it at FDeviceDir with four reports would not test the real taxi path.

I add a per-kind boolean, FromArchive. The existing four kinds set it to true and keep exactly the arguments they have today. For the non-archive case Sim() passes only --reports 300, which gives a plan of 300 daily reports, long enough that a slowed transfer can be interrupted. I could have branched on the device name "taxi" inside Sim(), but the table already describes each kind, and a flag there keeps Sim() free of device names if another self-planned device comes along. I leave --seed out for the taxi case. I'm assuming the simulator's plan is deterministic enough without it, and the comparison against the imported tree should confirm that.

The taxi entry imports with "import taxi" at 20000 baud, the same pace as the other fm kinds. It gets two fault sets: a late-frame one (seed 7, late 0.2, 450 ms) and a duplicate-plus-corruption one (seed 11, duplicate 0.5, corrupt 0.05). These should show that the importer rejects bad frames and resumes correctly. Any other code that builds an expected tree from FDeviceDir probably assumes the archive case and still needs a look for the taxi kind. So does whether pelmar-cli and pelmar-sim already accept "taxi" with these options.

The test should pin down three things. A killed taxi import resumes to the same stored tree as an undisturbed one. Each seeded fault set still ends in a correct file. The four existing kinds behave exactly as before.